Each place that turns a window's name into a Startup window currently writes its own lookup, either a loop over every window comparing names or a private name table. These can drift apart from the program's own names. Tests should resolve window names the same single way the program does.

Today Game::find splits a path like "Window.control" at the first dot. It then loops w over Startup::kWindows and compares Startup::WindowName(Startup::Window(w)) with the window part. For the first match whose session has that form loaded, it returns the form or the named child cast to Control. A window-opening benchmark elsewhere keeps its own table of seven names, and in it frmMain is spelled "Brimwold". Those names can disagree with Startup's names without anyone noticing. I want one lookup from a name to an optional window, Startup::WindowNamed, beside Startup::kWindowNames, and the benchmark should read its row labels from that table.

With that, find asks once for the named window. If there is none, or the session has not loaded that form, it returns nullptr. Otherwise it does the same control lookup and qobject_cast as before. One behaviour changes: the old loop kept going after a name matched but its form was not loaded, and now the lookup stops there. That only matters if two windows could share a name, which a single lookup table should rule out. An empty control part still means the form itself. A test should pin down that the lookup round-trips every window through its name and returns nothing for an unknown one. It should also check that find returns nullptr for a window that is not loaded.